The playlist editor cannot do much with playlists on the player's side. It has no way to learn which playlist the player last had or has open now. It cannot tell whether the player is busy saving or holding a song. It cannot reload the player, add tracks to the player's queue, or keep the recent-playlists list up to date. Editor commands that open, save or send playlists should work with the live player state. The main window's integration should answer these questions, and it should own the editor's playlist commands for as long as the editor lives.

Right now EditorWiring implements only EditorHost. It creates the EditorWindow on the first press of the Scan | Edit control and hands it a ScanPanel through createScanPanel. It answers generic requests such as redrawMainWindow and focusMainWindow. Nothing lets the editor ask about playlists, so playlist actions in the editor have no link to the player.

I want a second narrow interface, EditorPlaylistHost, separate from EditorHost. That keeps playlist concerns out of the general host contract, and the playlist command object can depend on only that interface. EditorWiring already holds MainWindow& m_window, so it is the natural place to implement it by forwarding to the main window. The queries cover the last and current playlist paths, whether the playlist is known, the row count, saving state, whether a song is held, and the queue count. The mutators are setPlayerPlaylistKnown, setPlayerPlaylist, setPlayerCurrentPlaylist, reloadPlayer, appendToPlayerQueue (which returns an int, probably the number of entries added), and adding or removing recent playlists. How each one maps onto MainWindow's state still needs a look.

The command object, EditorPlaylistCommands, gets built in createPlaylistCommands next to createScanPanel. It is parented to the editor window, so m_playlistCommands is a non-owning raw pointer that starts as nullptr. The accessor can return null until the editor exists, and callers have to handle that. Because the window destroys its children, the pointer must not be used after m_editor is reset at exit; it should probably be cleared at the same time. Tests should check that each override reflects and changes main-window state, and that the commands exist only after the editor is created.